The main window's controls and menus still carry generic designer names such as Labeltest, ListBox1, ListBox2, RichEdit1, SpinEdit1–3, RadioButton1–4, InfoMemo, StatusBar1 and Datei1. Several handlers are named the same way, for example MachEs and NameEingDlgOK. These names say nothing about what a widget is for, so tests and new code are hard to read and easy to get wrong. The wanted outcome is that every control, menu and handler has a descriptive German name that says what it does, and that the window looks and behaves exactly as it does now.

The form class exposes its widgets as public members named the way a form designer would name them: Labeltest for the title, ListBox2 for the file list, ListBox1 for the folder list, RichEdit1 for the document view, SpinEdit1 to SpinEdit3 for day, month and year, and RadioButton1 to RadioButton4 for the step size of the value spinner. The menus are Datei1, Bearbeiten1, Optionen1 and Hilfe1. Methods follow the same pattern: MachEs loads a document, ListBox2DrawItem paints a file-list entry and StatusBar1DrawPanel paints a status-bar panel. Tests such as ZustandNachDemStart read these members directly, so every assertion has to be decoded before anyone can tell what it checks.

I want a pure rename, done in one step across the header, the form source, the delegate and status-bar code, and every test fixture. Some of the new names follow directly from the roles the code gives the widgets: titel and titelleiste for the top labels, dateiliste and ordnerliste, ansicht for the QPlainTextEdit view, tagFeld, monatFeld and jahrFeld, and messwertFeld, einheitFeld and referenzFeld for the input fields. The radio buttons are named after their step sizes: zehnerschritte, einerschritte, zehntelschritte and hundertstelschritte. The tooltip " 1.Stelle nach dem Komma " on the third button matches zehntelschritte. The menus become dateiMenue, bearbeitenMenue, optionenMenue and hilfeMenue. I could keep the old names as aliases, but that would leave two names for every control and defeat the point. A clean break means the compiler flags every reference I miss.

Some names stay as they are. BlutgruppenLabel is already descriptive, and so is the menu action DateiLoeschen. The separator actions N1 through N8 stay, because LueckeImMenueAendertNichts triggers them by those names and they are only gaps in the menu. The hidden line buffers Memo1 and Memo2 are QStringLists, not widgets, and I leave them for now. The handler renames have to reach the signal connections as well: the connect call for TNameEingDlg::OKClick must point at UebernimmNamen. The DateilistenZeichner delegate and TStatusleiste::paintEvent call into the form, so they must use ZeichneDateieintrag and ZeichneStatusfeld.

The only risk is a behavioural one. If any code looks widgets up with findChild by objectName string, or saves geometry under a name in settings, a member rename alone would not break it. That depends on whether setObjectName is tied to the member names anywhere, and I still need to check that before I call this purely cosmetic. The persisted settings file must not change. LueckeImMenueAendertNichts already compares the settings bytes before and after triggering the separators, which helps here.

The tests should keep exactly the same expected values and only switch accessors. The startup test should still find "----" in the title, "0,0" in the value field, the date spinners at 1, 1 and 2017, and the replace and delete buttons disabled while the insert button is enabled. It should still find the copy action disabled, the folder list and the abbreviation list hidden, and the tens-step button checked. It should keep the same client size and the same view, input-group and info-text geometry. It should also keep the folder list at three entries with the same third entry.

The menu test should compare the same entry strings, including the whitespace padding entries. Because the expected values do not change, a passing suite shows the rename did not change behaviour. The editing fixture should also load files through LadeDokument and click rows in ansicht, so the fixture code uses the new vocabulary as well.